The recognition screens (the work hub, points ledger, arc, milestones, outcomes and employer figures) can only be checked today through assertions on text and models. Nobody can look at them as they really render, so layout faults go unnoticed, such as chart labels being cut off at the edges. The end-to-end and screen tests should also leave a picture of each screen beside the test executable, for human review.

The end-to-end test drives a goal from consent through to the hub. It asserts the tiles' accessible names and figure texts, then opens each tile's screen and checks the points ledger's single row. Nothing captures what the screens look like. In the hub test, once the tiles settle, I grab the hub itself and save it as a PNG. Inside the points branch, once the +P row is confirmed, I grab the points screen the same way. The destination is QDir(QCoreApplication::applicationDirPath()), which keeps the pictures next to the test binary under the build tree and not wherever the test is run from. That needs QCoreApplication and QDir included. I wrap each save in EXPECT_TRUE and not ASSERT_TRUE, so a failed write is reported but the later tile checks still run.

The screen tests get a small fixture helper that does the same thing and puts the path in the failure message. In the milestones test I save only in the earned case. Looking at the pictures probably explains the arc chart fix: labels there are drawn in fixed 80-wide centred boxes, and the first and last ones clip. Clamping each label to the widget's width keeps them whole. A test should pin down that every save succeeds at the point where the screen's state has just been asserted.